Session storage in the preference store can hang forever. Reading, writing or removing the saved session goes through the system keyring and waits for its answer with no limit. When the keyring service never replies, for example a locked or stuck secret service, whatever asked for the session never gets a result. Login checks and anything else awaiting the store stall.

The store should give up on an unanswered keyring after a bounded time, a few seconds by default and adjustable by whoever builds the store. It should then fall back to keeping the session in memory, as it already does when the keyring reports an error, with a log reason saying the keyring did not answer in time.

Today runJob disables auto-delete on a stack-allocated QKeychain job. It schedules start() on the next event-loop turn and then awaits the job's finished signal with no timeout, returning job.error(). readSession, writeSession and removeSession each build their job on the coroutine frame, set the session key, and act on the error. On an unexpected error they call switchToMemory with the job's errorString. If finished never arrives, the coroutine never resumes and the caller waits forever. The cause is simply that the wait has no bound.

Adding a limit to the qCoro wait is the natural tool, since qCoro on a signal accepts a timeout and yields an empty optional when it expires. The trouble is ownership. The job lives in the coroutine frame, so once I stop waiting and return, the frame is destroyed with the job. The job may still be in flight inside the keyring backend and could emit or touch itself later. I cannot leave a stack object running. So the job has to live on the heap, owned by something that deletes it on the normal path and lets go of it when abandoned. I'll write a small KeyringJob template that holds the job in a unique_ptr and sets auto-delete off and the session key in its constructor. Its run(limit) returns std::optional<QKeychain::Error>. On timeout it releases the pointer and turns auto-delete back on, so the job deletes itself whenever it eventually ends. The alternative of keeping the stack object and cancelling it doesn't work, because QKeychain jobs offer no reliable abort. Deleting the job outright mid-flight risks the backend calling into a freed object.

The limit becomes a constructor parameter, m_keyringLimit, with defaultKeyringLimit() returning three seconds. Tests can then pass something tiny and not wait seconds. The header needs the new parameter, presumably with the default, and the member. Other constructors of the plugin still need a look to confirm they compile unchanged.

On timeout each operation falls back the same way it does on an error. The reason text comes from unansweredText(), which reports the limit in milliseconds, since errorString has nothing meaningful then. keyringAnswered takes the optional too. Comparing an empty optional with NoError or EntryNotFound is false, so an unanswered delete counts as a failure and switches to memory, which is what I want. The read path must not return textData() unless the error equals NoError, and an empty optional never does.

One edge worth thinking about is the job finishing just after the timeout. By then ownership has moved to the job itself with auto-delete on, and deleteLater on finish cleans it up. Nothing in the coroutine touches it after release, since the timeout branch returns before any job access. Another edge is the job finishing before the wait begins. Start is still deferred to the event loop, so the signal can't fire before qCoro connects.

Tests should cover a keyring that never answers, for instance an unreachable service or a mocked backend, with a short limit. Reading should resolve within roughly the limit and return the in-memory value. The store should report switching to memory with the "no answer within N ms" reason. A following write and read should round-trip through memory. A normal keyring path should still read, write and remove as before.